When a DOCLINE receipt is captured, the record in SVPLData.txt can hold rows that were no longer on screen when the receipt finished loading. A receipt page that hides or shows rows through its style sheet shortly after it loads, for example swapping "Received from" for "Shipped to", is recorded as it first looked. This is most likely when another frame is slow and the receipt completes well after that change. The record should list exactly the rows visible when the receipt completes, because staff rely on the file to reflect what the page actually said.

The capture path builds its record from a snapshot of each frame's document and keeps only the rows that are displayed. As far as I can tell, that snapshot is taken around each frame's own load and reused when the top-level document-complete event arrives. There is some check that a page is unchanged since its reading. It probably looks at DOM or attribute changes, though, and not at style changes. That gap is what I need to confirm and close.

The receipt case shows the gap. The detail frame loads and gets read with #shipped hidden by its style element. About 300 ms later, the page's script inserts rules into document.styleSheets[0] that hide #received and show #shipped. No element, attribute or text node changes, so anything watching the DOM sees nothing. The receipt's completion waits on a frame that takes 1.5 s, and by then the earlier reading still says "Received from OTHRLB". The record should say "Shipped to OTHRLB".

Re-reading every frame at every event would fix this, but it would throw away the cost savings the snapshot reuse exists for. Reading at the event and then checking whether anything affecting display has changed keeps the cheap path for pages that sit still. The check has to treat style as part of the page. That covers inline style attributes, a style element's text, rules inserted or deleted through CSSOM, a rule's declaration, and a rule's selector. The browser-level tests should cover each of these separately, because each reaches the rendering by a different route. The check must also stay fast on pages with large style sheets, so it belongs in the hand-run measurements with a 3,000-rule page alongside the existing 2,000-element one.

A fresh reading has to reach the capture code from the event loop, not synchronously. The snapshot that belongs to an event must stay that event's snapshot, so code that compares against it is not surprised. Fills are affected in a similar way. A page that redraws its form after load drops writes made on the old snapshot, so the fill tests should also run against a form drawn again after its load, and against a form that disappears.

For this file, I want one end-to-end test that reproduces the receipt exactly. It builds a small site in a QTemporaryDir: routes.txt maps the three receipt URLs to frame.html, main.html and detail.html. The frameset also holds a LATE frame pointing at /standin/slow?ms=1500. The site is served by a StandinServer on port 0. I point gDoclineHTTP at the server's index, navigate to receiptFrame.cfm with Program=Doc, and wait up to 15 s for the loan file SVPLData.txt. If the wait fails, the portal's tips text becomes the failure message.

The test should compare the whole file byte for byte. That means the leading CRLF, the barcode line, the "Shipped to OTHRLB" line, and the bill-to and patron cells joined by a tab, each ending in CRLF, with no "Received from" line. The exact comparison also pins down the row separator, the cell separator, and the fact that hidden rows are left out entirely rather than written as blanks.